The translation tests still depend on whatever provider table the machine happens to have. That table may load vendor PKCS#11 modules installed locally, and if it is empty a message box appears about it. Each test should run against a known provider, so results are the same on every machine and no box ever blocks a run.

Right now init() only calls FreshHome with the current test function's name. It leaves the provider table in whatever state the settings hand back. That is probably the default table, and it loads any vendor modules present on this machine; an empty table opens a box instead. Either way the tests depend on the host. The main-window test's init() already had the same problem and is getting the same fix. There I am replacing its LoadDefaultProviders call with an explicit table, and its saved "Providers/size" expectation goes from 4 to 1.

I could keep LoadDefaultProviders here too, but that is the very thing that pulls in vendor modules. I also cannot simply clear the table, because an empty one opens a box. So I assign CSettings::Instance().GetProviders() a single entry, "Test module", pointing at testmodule::ModulePath(), which is a test module without slots. That means including TestModuleControl.h. cleanup() still resets the language to English. The language tests should pass unchanged, with no dialog blocking them.